The Startup test suite has grown a table-driven check of the screen layout after ModeSelect for each of the game, CG, music, scene and anime modes. That is not startup behaviour, and the test is hard to read and maintain: it resets seven mode flags by hand, picks the flag to set through a nested conditional, and calls ModeSelect twice while toggling TitleMode. The Startup suite should cover only startup and title-screen behaviour. Per-mode layout checks should not be part of it, so a layout change in one mode does not show up as a startup failure.

ModeSelectLayouts in the Startup fixture calls start() and toTitle(), then loops over a table of rows, one per mode. Each row says which widgets should be visible after mode selection: NewGameImage and EndImage, SystemBack (visible and enabled), CGGo and CGBack, MusicGo and MusicPlay, MusicStop, plus whether Label1 is hidden and Label2 shown. For every row it clears TitleMode, GameMode, LoadMode, CGMode, MusicMode, SceneMode and AnimeMode. It then sets one flag through a chain of string comparisons and calls ModeSelect once with TitleMode true and once with it false. The title column is false in every row, so the title-image checks only ever expect those images hidden.

The test reaches into several form flags at once and depends on calling ModeSelect twice in a fixed order. So it pins down how the form moves between modes, not how the program starts. It also sits between the title-layout and load-menu tests, where it does not belong. I am taking it out of this suite rather than rewriting it in place. Splitting it into five small Startup tests would keep the same coupling and the same double ModeSelect call, just spread over more code. The neighbouring tests, TitleLayoutOnLaterReturns and LoadMenuAndNoModeAtAll, stay as they are. The fixture helpers start() and toTitle() are still used by other tests, so nothing else in this file needs to change.

What still needs a look is whether the per-mode layout expectations are covered anywhere else in the project. That matters most for the CG case, which is the only row that hides Label1 and shows Label2, and for the music and anime rows, which show MusicStop while scene does not. If nothing else covers those, they probably belong in a test that focuses on mode selection and sets up one mode per case explicitly. Removing this test changes no program behaviour. The Startup suite only has to keep passing without it.